When newer receptions arrive and the user shows another parameter before the next refresh, the parameters that were already on the plot stop picking up the new frames, and only the newly shown one includes them. Every cached series should take in newer data on refresh, regardless of when it was added.

Today refresh_newer returns early unless the source span's t1 is past loaded_span_->t1. It then reads each cached series from just after its last sample, or from span->t0 if it has none. A series added later reads the whole current span through add_series, and loaded_span_ probably moves up to that span along the way. The next refresh_newer then sees nothing newer overall and returns, so older series never get the frames that arrived in between. One span-wide watermark cannot describe series that were read up to different points.

I will give each series its own loaded_until: in add_series it is set to loaded_span_->t1 + 1, and after each successful read it becomes span->t1 + 1. A series is skipped when it is not cached or when span->t1 < loaded_until. This also stops relying on the time of the last sample, which fell back to span->t0 when a series had no samples. recompute runs only if the span grew or some series read more. The comment on loaded_until needs to reflect its wider meaning. The asynchronous loading path also writes loaded_until, and I should check that it ends at the span end. The test adds receptions, shows a second parameter, refreshes, and expects 3600 frames for both parameters.